The speech-dispatcher integration test skips whenever the engine does not become ready within 90 seconds. That covers both a machine without the server and a real regression. On a machine where speech-dispatcher is installed, an engine that fails or never gets ready should fail the test. It should not be silently skipped, because a skip hides our own bugs.

Right now the test starts QtSpeech with SPEECHD_ADDRESS unset and waits up to 90000 ms for readyChanged to fire. If that wait times out, or the engine is still not ready, it calls QSKIP. So a broken startup path looks exactly like a missing server. Also, waiting only on readyChanged means a failure that never touches readiness just burns the whole 90 s. I want to wait on a signal that fires whether the engine comes up or gives up. I will spy on voicesChanged for that, though I still need to confirm that the failure path emits it. The outcome counts as started only if that signal arrives and isReady() is true.

When the engine does not start, I tell the two cases apart by checking QStandardPaths::findExecutable for "speech-dispatcher". If the binary is not found, the test still skips with a clear message. If it is found, QVERIFY2 fails and says the engine failed or took over 90 s. This is cheaper and more honest than guessing from the error state. The later checks on the settings engine name and on Ready status stay the same.